Administrators can't manage webhooks from the web administration. They have no page to see or edit the receivers of webhooks, and none to look at or resend deliveries. The administration overview doesn't list such a section either. Add a webhooks section at /admin/webhooks, reachable from the overview like identities and audit, that accepts both viewing and submitting changes.

Today this file builds the administration overview from a fixed table of path and title pairs. In MakeRoutes it registers each admin page as an AdminRoute with the methods it accepts. Identities, for example, is registered for kAdminGet | kAdminPost, and a lambda picks SubmitIdentities when the HTTP request is a POST and ShowIdentities otherwise. Nothing routes to a webhooks page. The path constant kAdminWebhooksPath now lives alongside the other admin paths, so the missing pieces are the entry in the overview and the route.

I'll follow the identities pattern exactly. I'll include the webhooks page header, add {kAdminWebhooksPath, kAdminWebhooksTitle} to the overview before audit, and register a GET|POST route that dispatches to SubmitWebhooks or ShowWebhooks. The null check on request.http stays the same, so a request without HTTP details is shown rather than submitted. Splitting webhooks into separate GET and POST routes would break the shape every other page uses. Still to check: the page functions, the title message in every language, and the audit kinds for webhook changes and resends. A test should pin down that GET /admin/webhooks renders the show page, that POST reaches the submit handler, and that the overview lists the link.